The window test runs SDL with the "offscreen" video driver, and that driver leaks memory inside the EGL loader, which makes the test unreliable under leak checking. The test should still exercise the window path headlessly, but on a driver that does not leak.

Right now BoxWindowTest.WindowRunsOnAnOffscreenDriver sets SDL_VIDEODRIVER to "offscreen" and unsets DISPLAY, WAYLAND_DISPLAY and OXLE_BOX_ROOT. It then runs the box with --window and a key script, and expects exit code 4. The leak comes from SDL's offscreen driver going through the EGL loader. SDL also has a "dummy" driver that needs no display and, as far as I know, does not load EGL. Switching to it keeps the test headless and removes the leak. I'd rather not add suppressions for EGL, because they would hide real problems.

SdlWindow::open already counts any non-empty SDL_VIDEODRIVER as having a display, so "dummy" gets past the display check without code changes. I'll update its comment to name both drivers. I'll rename the test to match and leave a short note saying why it uses dummy and not offscreen. The expectation of exit code 4 stays as it is. I still need to confirm that the window path behaves the same under dummy with the same keys.